Each peer that reads a text payload from an IPC message item copies the same logic: take the bytes up to the first zero byte, bounded by the declared length, with empty text for a null or non-positive payload. The message-centre and installer peers each keep their own copy. I want one shared helper in the common header instead, so the behaviour cannot drift between peers.

Today the message-centre peer has a local lambda that builds text from pszMessage and nMessageLen using strnlen. The installer peer has a free function, Text, that does the same thing. Both return empty when the pointer is null or the length is zero or less. Otherwise they stop at the first 0 byte within nMessageLen. I'm putting a single inline PayloadText(const tagIPC_MESSAGE_ITEM&) next to ParseId in this header. That header already holds the per-item helpers, and the peers probably include it already, since they use DescribeItem.

The header needs <cstring> for strnlen. The installer file can drop its own <cstring> include, the Text function and the AnswerBytes helper. That file now pulls in SetupMessage.h, so I still need to check where AnswerBytes moved. The edge cases to pin down in a test: a null pointer gives empty text, a negative length gives empty text, a payload with no terminator is cut at nMessageLen, and an embedded 0 byte truncates the text.